Several test files each carry their own identical copy of a small helper that splits a comma-separated "name=value" text into a map. The duplicates can drift apart. The tests should share one parser, so every test reads these lists the same way.

Right now this test file defines `listed` in its anonymous namespace. It reads the text with `std::getline` on commas. Each entry is split at its first '=', and entries without one are dropped. A later duplicate key overwrites an earlier one. Another test file has a byte-for-byte copy of the same function. I'm moving it into a shared header, `namedList.h`, and including that header in both files in place of the local copies.

The shared version has to keep the same behaviour. It must still be callable as `listed` with a `std::string` and return a `std::map<std::string, std::string>`, so the call sites stay untouched. I still need to check whether `<map>` and `<sstream>` are included here only for the old helper. A small test of the header should pin down three cases: an empty input gives an empty map, an entry without '=' is skipped, and a value containing '=' keeps everything after the first '='.